Retry and polling waits are handled differently from place to place. Some go through a per-context sleep hook, some through a process-control sleep method, and some call the thread sleep directly. Tests and fuzzers therefore cannot skip the pauses everywhere in one step. Every wait should follow a single, replaceable run clock, so nothing in tests is forced to really sleep.

Today `BinaryInfo::updateBinaryInformation` backs off between failed attempts by calling `ctx_.sleep(wait)` when the context has one, and otherwise `std::this_thread::sleep_for`. The wait grows by one second per attempt. Elsewhere, process stopping uses `ProcessControl::sleep`, and command polling calls the thread sleep directly. Each caller that wants fast tests has to stub a different hook. The fuzzer, for example, sets `c.sleep = [](int) {}`, and that covers only this one path.

I will route the backoff through the shared `sleepFor` in `foundation/clock.h`. It takes a `std::chrono` duration and defers to the run clock. The catalogue fuzzer then installs a clock whose `sleepFor` does nothing and drops its context sleep lambda. `CatalogueContext::sleep` probably becomes unused, and its declaration still needs a look. The retry count and the growth of the wait stay as they are. A test should swap in a recording clock and check that each retry asks for one second more than the last. It should also check that no pause follows the final attempt.